The Python module only exposes the Analysis type. There is no way to run the korvex command-line tool from Python and get its exit code back. I want a module-level `run_cli(argv)` that runs the tool with the given arguments, program name first, and returns the exit code. Other Python threads should keep running while it works.

Right now exec_module adds the Analysis type through add_exported and does nothing else. Add_exported takes ownership of the value it is given and sets it as an attribute. The CLI entry point, cli::run_cli, takes a span of strings. The binding converts the Python list to engine strings and releases the GIL around the call. So all the module needs is the PyMethodDef exposed as a callable bound to the module.

I'll write a small add_function helper. It builds the function with PyCFunction_NewEx, passing the module as self and the module's name object as its __module__. This is better than a PyMethodDef table in the module definition, because the file already adds things one at a time in exec_module inside guard. If PyModule_GetNameObject fails, the helper returns -1 and leaves the Python error set. A test should check that `run_cli` exists on the module, returns an int, and rejects a non-list argv.